The simulator and catalogue know nothing about the PIC16F873A, 874A, 876A and 877A (DS39589). I want them supported, and the catalogue test should keep checking that every chip's catalogue row agrees with the simulator. On these chips, 08h erases the row and programs it, timing itself. That breaks the test's current rule for when Begin Programming needs ending.

The catalogue test maps each simulator family to a catalogue family in familyOf. The latched families F81x, F716 and F683 all map to Family::FieldTable. The new F87xA family uses FamilyRules too, so it joins that group. Without it, the switch falls through to Family84, which would be wrong.

The harder part is beginProgrammingEnded. Today the test expects it to be true whenever programNs > 0 and the chip has no programOnlyCycle. The F87xA traits give a nonzero program time and no program-only 08h, so that rule would demand an End Programming step. But the new erasingCycleTimesItself rule says 08h times itself, and the simulator no longer treats that cycle as externally ended. I add that flag to the expected condition by reading sim::rulesOf(sim.family). This needs the family_rules header.

rulesOf probably returns null for the older families such as F84 and F62x. The condition only calls it after programNs > 0 and !programOnlyCycle are true, so I still need to confirm that every chip reaching that point has rules. If any doesn't, I should guard against a null pointer. The per-chip test should now report that beginProgrammingEnded is false for the four A parts and unchanged for all the others.